The driver's top-level header has become a catch-all. It declares the output and input entry points, the instance registry, client notification, the device probe and ID mapping, and the capability records. Lower-level code (the input and output message handlers, the device enumeration) therefore includes the driver header to get basic services, and dependencies run both up and down. The header should describe only the top of the driver: the load notification, the driver-level messages and the instance lifecycle. Lower layers should no longer need it. Behaviour seen by applications must not change.

Today the header declares DllEntryPoint, DriverProc, modMessage and midMessage together. It also declares pHardwareList with its lookup, add and remove helpers, midiCallback and midiSetClientHeader, and gwNumInstances, szDevicePathTemplate, NTGetNumberInstances, the two DevIdToHwInstance mappers, DeviceIDFromDevNode and the two GetDevCaps functions. The midMessage file and the enumeration file include it only to reach those services. The modMessage file includes it too, and also hwlink, for the open and close code that lives beside modMessage. The top header is effectively a shared utility header, so no layer sits cleanly below another.

My plan is to make the header describe only the top. It keeps the loader and driver entry, DllEntryPoint and DriverProc, plus the lifecycle calls DrvInit, DrvEnd and the four DevNode functions. modMessage and midMessage move to their directions' headers. This header includes midiin.h and midiout.h so a caller that wants all three entry points still finds them here. The registry, notification, enumeration and caps declarations move down into devices/, and the lower files include devices/devices.h instead. The registry code itself moves out of the lifecycle file. What stays there is the node bookkeeping, and the comment records that cAdd, cEnable and fEnabled change only there. Splitting the header by source file would just repeat the tangle in smaller pieces. The line I want is that nothing below includes the driver header.

While moving things I want to remove one duplication. modCheckDeviceId, and midDeviceOf together with its callers, each do the same range, lookup and enabled test. I'll replace both with one midiCheckDeviceId next to DevIdToHwInstance in the enumeration code. It returns MMSYSERR_BADDEVICEID or MMSYSERR_NOTENABLED and fills the instance on success. The new version drops the explicit test against 2 * gwNumInstances. It relies on DevIdToHwInstance returning nullptr when it walks off the end, which it probably does, but I need to confirm it only counts present interfaces. The same check has to hold for MODM_OPEN, which now sits elsewhere with modOpen and modClose. The MIDM_OPEN path also still skips the probe, and I'll note that in a comment there.

Other things have to follow. modOpen, modClose and their hwlink use need a home in the output directory, and its header must declare what modMessage calls. The lifecycle file now needs devices.h for the registry helpers. The FreeFIFO calls there switch from bare indices to the named stream constants, in the same order: input, then the two outputs. Every target glue file and test that called modMessage or midMessage through the driver header still compiles, because the header pulls in both direction headers. I should still check each one.

Tests should pin the device-ID answers for both directions: an ID at or past twice the instance count gives BADDEVICEID, and a present but disabled instance gives NOTENABLED. GETDEVCAPS with a null record should still give INVALPARAM, and GETNUMDEVS should be unchanged. A build-level check that no file under devices/, hwlink/ or midiin/ includes driver/driver.h would keep the layering from slipping back.